Several figure drawers each carry their own copy of the nice-step rounding for axis and scale ticks, and their own way of wrapping a number in Arabic text as a left-to-right run. The copies should live in one shared place so that every figure rounds ticks and sets numbers the same way.

Today NiceStep is defined twice with the same body, once beside the graph ticks and once in the thermometer drawing. Both round a rough step up to 1, 2 or 5 times a power of ten. The left-to-right isolate wrap is written out three ways: as InSentence in the shape figures, inline in Number and Point, and inline again in the parabola's axis label. None of these differ. I'll declare both helpers in the shared figure header, beside RightAngleMark and FrameAround, and define them once. That also means including string_view there, since the number helper takes a u16string_view so that it accepts both temporaries and stored texts.

Each caller then deletes its local copy and calls the shared helper. Number and Point keep their signatures and only stop writing the marks by hand. The rounding has to stay exact, with <= at each boundary, so a rough step of 2 stays 2 rather than becoming 5. A test should pin down NiceStep at the boundaries 1, 2, 5 and just above 5. It should also check that the number helper wraps "-3" between U+2066 and U+2069 and nothing more.